The tests for a transmit-buffer-full comm event are brittle and uneven. The normal case passes only if the serial port sees exactly a close followed by lowering DTR, so any harmless reordering or extra call breaks it. Meanwhile it never checks the port indicator colour or that nothing is purged or reopened. The close-fails case checks a different set of things. I want both outcomes side by side and checked on the same observable results: the report, whether the port ends up open, DTR, purges, reopens and the indicator colour.

Right now a `SerialEvent` fixture prepares a ready program in `SetUp` and also sets `lbl_txt_status` to "VQ72xx Found". Two tests follow. The first raises `comm_event::kTxFull` and compares `h.serial.calls` to the exact list of a close then `setDTREnable(false)`. It also checks that the port is closed and that a single "Mscomm1_OnComm" / "Transmit Buffer Full" report was made. The second makes `setPortOpen(false)` fail once with 9005. It then checks the "MSComm1_OnComm Event: 1010" report, one `purge(both)`, one extra open, an open port and a magenta `txtCom`. Each test asserts things the other ignores. The first pins the order of calls rather than the resulting state, which is the fragility I'm removing across the serial tests in other files too.

I'll fold both into one plain test that loops over two cases: close succeeds and close fails. Each case builds its own `test::ReadyProgram` and calls `prepare()`. That keeps the cases independent without a fixture, and I drop the status-label text because nothing here depends on it. For every case I check the same things. The report list must equal exactly the expected one. `portOpen()` and `dtrEnable()` must both equal whether the close failed. The `purge(both)` count must be 1 or 0. `opens` must go up by 1 or 0 from the value taken before the event. The `txtCom` back colour must be magenta when the close failed and green otherwise. `SCOPED_TRACE` on the flag tells me which case broke.

Asserting DTR as true in the failure case is deliberate. On that path the close never completed and the port was purged and reopened, so DTR is not lowered. Asserting the state pins that down without caring how it got there. Likewise the success case now proves nothing was purged or reopened and that the indicator shows green, which the old call-list check never said outright. I could have kept the fixture and tightened each test separately. But one table makes the contrast between the two paths the thing under test, and it stops the assertions from drifting apart again.

The harness has to keep exposing `opens`, `count`, `portOpen`, `dtrEnable` and `failures.fail` as used here. `ReadyProgram` must keep being default-constructible with a public `h`, `spy` and `prepare()`. I'll check that once the harness changes land. The `Harness` using-declaration becomes unused here, so it goes.